When closing is refused because an order is still at the supplier, the test only checks that some order overview window exists. It should confirm that the overview points at that order and then close it, so later checks in the test don't inherit an extra open window.

Right now the test CloseQueryRefusesWhileAnOrderIsAtTheSupplier asserts on the message count and only checks that FindMDIForm<TFObjPrehled> returns non-null. That would pass even if the overview opened on the wrong record. The overview also stays open while the test goes on to the "finished at the supplier" case, which can skew whatever that case expects next. I want to keep the overview pointer, assert that it exists (fatal, since everything after it dereferences it), and check that IBQ_obj->locate on "ID" 21 succeeds. That id is presumably the order the fixture leaves at the supplier. Then I close it through parentWidget(), the MDI subwindow, and not the form itself.

The message-count check turns non-fatal. A wrong count shouldn't hide the overview checks, and the text has already been compared through messages[0]. IsConnected is still checked afterwards.